Output file names today come only from the source file's name. Users want to set a naming pattern on the General options page, built from tags such as artist, album, track and title. While typing they should see an example for the focused row. A pattern with an unknown placeholder must be refused. The chosen pattern has to be saved with the other options and restored on the next start.

The settings test pins the options group's save layout. Right now it holds 25 general values. The last four are VerifyOutputs, TranscoderStallSeconds, WriteID3v1 and CoverFromFolder, and the per-format names follow from index 25. The new pattern is a string setting, OutputNamePattern. It goes into the string field table, into the load order after the filter, and into the options group. I place it between TranscoderStallSeconds and WriteID3v1, so the tags stay last and the output-related values stay together. It is an options-page value, not a window state, so it stays out of the exit group. I also don't want to tuck it into ListColumns or any other existing string.

The test therefore has to move in step. The general count becomes 26. The checked tail slice runs from index 21 to 26 and now holds five names, with OutputNamePattern third. The per-format names start at 26. The comment above the test needs the same counts and should mention the name pattern. If the ordering in kLoadOrderAfterFilter and kOptionsGroup disagreed, this test would not catch it. The saved name must be exactly the key the loader reads, so that a pattern round-trips. The default is probably an empty string, which keeps today's naming by the source file.